The PNG writer and PNG reader each keep their own identical copy of the Paeth predictor. If one copy is changed and the other is not, files we write could be decoded wrongly by our own reader. There should be one shared definition that both sides use.

Right now the writer's filter code and the reader's unfilter code each define an inline Paeth(a, b, c). Each copy computes pa = |b − c|, pb = |a − c| and pc = |a + b − 2c|. It returns a when pa is no greater than pb and pc, otherwise b when pb ≤ pc, otherwise c. The writer uses it in the Paeth case of Filter, with cur[i − Bpp], prev[i] and prev[i − Bpp]. The reader uses it as the last branch of the predictor in UnfilterRow. Encoding and decoding must agree to the bit, so keeping two copies invites drift.

I plan to move the function into its own header, PngPaeth.h, under the name PngPaeth. That avoids a generic Paeth symbol once it is no longer file-local. Both files will include the header. Its body must match the current copies exactly, including the tie-breaking order (a first, then b). The reader's SSE2 path probably has its own vector Paeth; that path needs a separate look to make sure it agrees. A test should round-trip images through the Paeth filter, including rows where pa, pb and pc tie.